Command classes get registered in two ways. The base command module hard-codes two of them, which ties it to concrete command headers, and the rest rely on static registration objects that only run if their object file is linked in. Registration should be one explicit, ordered step that the client, the server and tests call at start. Two more gaps need closing. A command that has no payload to give should leave nothing on the wire. A command whose connection breaks before its answer arrives should complete, so the client can free it.

Today the Registry constructor pushes "Image" and "RequestReceived" through a Make<T> helper. That is why this file includes image_command.h and request_received_command.h. Every other class adds itself through a static TRegisterCommandClass object, and that only works if the linker keeps the object file holding it. Static initialisation order across files is also unspecified, and since the first registered match wins, the order matters. I'm going to drop the constructor, the helper and both includes, so the Registry starts empty. A single RegisterCommandClasses call will add "Image", "RequestReceived", "DBConnection" and "DBCommand" in that order, and later calls will do nothing. A RegisterCommandClass<T> template will replace the static-object struct. The test's echo class then registers inside a one-time lambda, after the system's own classes. Client and server start-up probably need a look to make sure they call it.

Send currently writes the function line and the request-id line, then asks SendData for the payload. A command with no payload would leave a message cut short. I'll add a virtual CanSend that returns true by default. Send checks it before a request id is assigned or anything is written. If it is false, Send moves the command to wfNone and returns false. The new ConnectionLost virtual sets wfCompleated in the base, so the client releases the command. Tests should pin down three things: empty output and wfNone when CanSend is false, the registration order, and that ConnectionLost completes the command.